When a picture in a folder cannot be decoded (a broken file, or a damaged thumbnail that is kept and not remade), the folder's cover mosaic still reserves a cell for it and leaves that cell black. With filled covers, one bad picture can blacken half the cover. Instead, the cover should be laid out only for the pictures that did decode, so the next picture takes the freed cell. This applies to grid and filled covers and to the twice-size cover. A folder whose pictures all decode should keep its cover exactly as it is today.

Today `planMosaic` fixes the cells of a directory's cover before any picture is decoded. In fill mode it uses `mosaicLayout` over all entries. Otherwise it uses the first `min(entries, cellCount())` grid cells in reading order. The walk then schedules each picture, and `deliver` pastes `outcome.cell` into `task.mosaic->cells[cell]` when the request is wanted. An unreadable picture is counted through `account`, but its cell is never filled. The canvas keeps black there, and the layout has already given the space to it. The cause is that the layout is decided up front, while which pictures decode is only known once their tasks finish.

Predicting decodability before planning is not possible without decoding. Compacting cells on the fly during delivery fails too, because the layout (especially `mosaicLayout` in fill mode) depends on the entry count. So I let the walk run as now, record which cells came back unreadable, and redo the cover once a directory's entries are all made. `Mosaic` gets an `unreadable` vector of cell numbers. `deliver` appends `task.cell` when `outcome.unreadable` is set and the task has a mosaic. That means the walk's `Mosaic` pointers in `Task`, `Finishing::parent`, `directory()` and `picture()` stop being const. A new `skipUnreadable(directory, mosaic)` does nothing when the list is empty. Otherwise it lays the mosaic out again for the remaining entries and pastes them from their thumbnail files, which exist by then. Reading files back avoids holding every decoded cell in memory.

Relaying out needs the same cell computation as `planMosaic`, so I lift its local lambda into a member `cellsFor(entries, canvas, scale, fill)` and use it in both places. The twice-size canvas has to be redone too. Its cells come from the `@2x` thumbnail files, so `highDensityPath` moves out of the anonymous namespace into a static member where `skipUnreadable` can reach it. The walk keeps calling it for writing as before.

Timing matters. Subdirectory covers are written in the finishing loop once `after <= completed_`, so every task feeding that mosaic has been delivered by then. `Finishing` gains a `directory` pointer, set to the subdirectory, and `skipUnreadable` runs just before `writeJpeg`. For the directory passed to `generateDirectoryImages`, I call it after `walk.finish()` when there is a composite. Where that composite is written afterwards still needs a look, to confirm the relaid canvas is what gets saved.

Edge cases. In grid mode, dropping an unreadable entry can let an entry that lay beyond the grid move into a cell, and that is wanted. A thumbnail file that exists but is damaged is counted as unreadable, so it is skipped just like an undecodable original. If every picture is unreadable, the relayout has zero entries, and `cellsFor` must cope with that. Covers whose pictures all decode must stay byte-for-byte as now, which the early return guarantees. Pictures pasted from JPEG files differ slightly at the edges from directly decoded cells, so tests should sample cell middles.

Tests should cover two cases. A grid cover where the bad second picture's cell now holds the third picture and the last cell is black. A damaged `thm_good1.jpg` shifting blue into the first cell. A filled cover whose undecodable first picture no longer leaves half the cover black, with the single good picture's quadrants filling the whole cover and `failedPictures()` at 1. The existing test name, which promises a black cell, has to change with it.